The tie-order test for the grid sort only feeds it a small fixed set of short values, so every text column holds a handful of repeated strings. That misses the case where the sort compares many distinct texts with long shared beginnings directly, without ranking them first. I want the test to also cover such data on its larger rounds, so that the fast path is checked against the literal quicksort there too and keeps tied rows in the same order.

Today OrderOfTiedRowsIsThatOfTheLiteralQuicksort runs 300 rounds over rows from randomRows, drawing only from eight short values like "b", "10" and "1e1". Rounds before 280 have up to 39 rows and the rest have 1500. Each round sorts the same rows with a fast and a literal SortGrid and expects identical order. With so few distinct strings, any path that compares texts one by one, rather than ranking them first, barely gets exercised, and long common prefixes never occur. I'd like a pool of 600 strings built from "Fjellveg" or "Fjellvegen " plus k % 300 with an optional "b" suffix. That gives prefixes that are both shared and nested, numeric tails like 10 against 100, and exact duplicates, since k % 300 repeats. Both spellings and the suffix sit close together, so a prefix-based comparison that slips would show up.

For rounds 290 and above, which are all 1500-row rounds, I overwrite column round % 3 of every row with a random pick from the pool. Over those ten rounds columns 0, 1 and 2 each get a turn. Column 1 is the numeric column, where non-numbers tie with everything, so that case checks ties too. rows must stop being const for this. In the error test I only rewrap the values initializer, and the behaviour stays the same.